The Windows socket code still uses French names for its helpers, locals and parameters (for example the socket-handle cast, the Winsock start-up, the wait on a socket and the error-text helper), while the comments and the rest of the client are written in English. This mix makes the file harder to read and review, and it makes the Windows side hard to compare with the POSIX side and the shared client code. I want the Windows code to read consistently in English, matching the other platform files, with no change at all in how connecting, sending, receiving, draining or host resolution behave.

Today the Windows file has a handful of anonymous-namespace helpers with French names: Systeme casts a SocketHandle to SOCKET, DemarreWinsock calls WSAStartup once under a std::once_flag, DerniereErreurSocket wraps WSAGetLastError, EstAdresseIPv4 and EstLocalhost check the host text, Attend does a select on one socket for reading or writing with an error set and an optional time-out, TexteErreur builds the failure message, and NonBloquant sets FIONBIO. The TcpClient methods built on them (Connect, Adopt, CloseSocket, ReceiveNow, WaitReadable, Send, DrainUntilClosed) and ResolveHostIPv4 also use French locals such as adresse, texte, erreur, parEcheance, taille, demande, poubelle, indications and resultats. The comments around all of this are already English, so the names are the odd ones out.

There is no defect to fix, only readability. I am renaming in step with the POSIX file and the shared client file, which get the same treatment: there, Attend becomes Wait, TexteErreur becomes ErrorText, EstAdresseIPv4 and EstLocalhost become IsIPv4Address and IsLocalhost, and WaitLimit already takes a parameter called byDeadline. Using the same English names on the Windows side keeps the platform files line-for-line comparable, which is the real gain. For the purely Windows helpers I pick Native for the SOCKET cast (the POSIX counterpart is Fd), StartWinsock, LastSocketError and MakeNonBlocking.

I keep this strictly a rename rather than also tidying logic the code hints at, such as reworking Attend's select call or the repeated timed-out handling in Connect and Send. Mixing behaviour changes into a wide rename would make review much harder, and the select-based wait on Windows behaves differently from the poll loop on POSIX (which retries on EINTR) for reasons that deserve their own look. So every condition, constant and message stays as is: kWsaETimedOut, kWsaHostNotFound, "Connect timed out.", "Write timed out.", kReadTimedOut, the 1 << 30 cap on a single recv or send, the 64 * 1024 drain buffer, the WSAEWOULDBLOCK and WSAEINTR checks, and the "127.0.0.1" answer for localhost. Two expressions, the select call and the GetAddrInfoW ternary, get re-wrapped by the formatter because the shorter names change line widths; their meaning is unchanged.

The edge cases are about names, not behaviour. A new helper name inside the anonymous namespace must not collide with a Windows header macro or a TcpClient member; Wait, Native and ErrorText look free, but I will check against the Winsock and windows.h includes. Renaming the ReceiveNow parameter from taille to size should match whatever the header declares; parameter names in a declaration do not need to agree, but it is worth keeping them aligned. Locals named error and size must not shadow anything that matters in those scopes.

Beyond this file, the shared file's ErrorText and the POSIX helpers change in the same sweep, and since each file keeps its own ErrorText in an anonymous namespace there is no link clash. I should grep the project for any remaining use of the French helper names in case another file or test refers to them, which would probably be limited to comments.

For testing, nothing new needs pinning down; the point is that the existing behaviour survives. The Windows build has to compile cleanly, and the existing client tests should still pass: a connect that times out reports kWsaETimedOut with "Connect timed out.", a refused connect reports its SO_ERROR code, resolving an unknown name raises a TcpError carrying the resolver's code, localhost resolves to 127.0.0.1, and draining stops on a peer close or reset.